When a query sent as written is read through bHLitxxx on the default item (0x20000), which column the read browses is not pinned down. A reader who orders the query expects the browse to follow the column named by the first ORDER BY entry, so that the first row comes back in that order. With no ORDER BY, it should fall back to the description's best item. That behaviour needs to hold and be covered by a live test.

A query run through bExecuteQuery in mode 4 keeps its statement as the current one. A later bHLitxxx with flag 0x20000 asks for the default item rather than a named one. What that default should be for a query is the open question. The header is gaining _pclGetLastStatement, which returns the current statement or, when there is none, makes the best browse item's statement current. That suggests the read on the default item is meant to reuse the query's own statement rather than building a fresh one from pszGetBestParseItemName. The browse item of that statement should then come from the query's ORDER BY. I still need to check the statement code to see how the browse item is set when a query is parsed.

I choose to pin this down from the outside with a live test, not by asserting on internals. Each case runs SELECT id, nom on the plain table with a different tail. I pass the best item's name as the item so the default flag is what decides. Then I check pclGetLastStatementNoRef()->pszGetBrowseItem().

The cases cover the edges. "ORDER BY nom DESC, id" must pick nom, the first entry only, and not id. "ORDER BY id DESC" must pick id. With no ORDER BY, the browse item must equal the best item. For the ordered cases I also check that the first row read is "3|c", which shows the descending order is applied. I only check the browse item in the unordered case, because no row order is promised there. The test reuses the existing Access, Parse and Values helpers.